Several test files each parse the generator's truth TSV by hand. Every copy splits tabs its own way, one reads only four fields, and they disagree on which columns exist. Each should read the truth file the same way, so a change to its format is handled in one place and no test quietly misreads a row.

Right now DeallocatedLines skips the header and then walks each line, splitting off eight tab-separated fields by hand. It takes everything after the eighth tab as the CSV values. When field 1 is "deallocated" it builds "deallocated,PAGE,SLOT,values" from fields 2 and 3 and that tail. Nothing checks whether a tab was actually found, so a short or malformed line gets sliced silently. The deleted-rows and generated-history tests do the same work in their own ways, with a TruthLine struct, ReadTsv with fixed indices, or a four-field istringstream loop. I'm moving all of them onto one shared reader in the test support code. Each then uses its state, page, slot and values fields.

One thing to watch: page and slot become integers and go back into strings with std::to_string. So the key only matches the old text if the TSV writes them as plain decimals. They probably are, but the shared reader's parsing needs a look. The values field has to stay the raw remainder of the line, commas included. The multiset comparisons should still pass unchanged, and once the getline code is gone the sstream include can go too.